When the desktop notification service refuses or fails a notification, the notification is lost and nothing says why. Someone whose reminders never appear has no clue where to look. The wanted outcome is that each failure is reported on standard error as one line carrying the service's own error message. The same error repeated within the minute is reported only once, so a broken service cannot flood the log. The page's notify command still resolves normally. Separately, a burst of notifications, such as a minute full of reminders or a late tick, must reach the service whole and in the order the page sent them.

Today `platform::sendNotification` answers only with a bool. False covers every case: no bus, no service, a D-Bus error from the service, or a stop while waiting on a stalled one. Whatever the bridge does with that false, the reason is already gone by the time it could report anything. The root cause is that return type. The fix at the platform layer is to return an optional error text, empty on success. The bus tests then look for "Could not connect", "ServiceUnknown" and the service's own error name and message. A stop during a stalled wait also comes back as an error text rather than as a plain false.

In the page bridge, I want the notify command to keep resolving to null whatever happens downstream. The page treats notifications as fire-and-forget. I could reject the promise with the error, but that pushes a desktop-side problem into page code that cannot act on it. Also, the actual send probably runs after the command has been answered. So the report goes to standard error as exactly "kestova: a desktop notification was not shown: " followed by the error text and a newline. For the fake service's error, that text is "GDBus.Error:", the `kFailure` name, ": " and the message.

Repetition needs care. A service that fails every call would otherwise print one line per reminder, so the same error is said once within the minute. A different error should still get its own line. Ordering also matters for testing: the failures must be written before the sender moves on to the next notification. Then, once a later notification reaches the service, the lines for the earlier ones are already out. If reporting were deferred or done on another thread, the test would race.

For bursts, there is already a bound on notifications waiting for a stalled service, and the existing test checks that refusals happen only when that bound is full. I still need to check that twenty sent at once, to a service that answers promptly, are all accepted and handed over one by one in arrival order. Nothing in the send path should reorder or drop them.

The tests should pin all of this down. The fake service gets a `failWith` switch that answers each call with `org.freedesktop.DBus.Error.Failed` and the given message, and that switch can be turned off again. In the failure test, two failing notifies both settle as null. After switching failures off, a notification titled "after" is sent, and I wait until it arrives. Standard error must then hold exactly the one expected line. In the burst test, twenty notifies are fired with `Promise.all`, none may settle as anything but a resolved null, and the service's calls, filtered by the "burst " prefix, must equal "burst 0" through "burst 19" in order. The filter is there because a reminder from the sample data may fall due in between. The failure test needs `<algorithm>` for `std::any_of` and `std::min`.